In the calculator, typing a formula that fails and pressing Return misbehaves when done from the keyboard. Each Return should show exactly one message, in Russian, with the compiler's text beneath it. The formula should stay in the box just as typed, so the user can fix it, and nothing else should react. Today the Return goes through the combo box's own list handling, and pressing Return a second time can go wrong. The result should be the same on the first press and on any later one.

The calculator's existing test never presses Return as a real key. It sets the combo text with SetText and calls CalcComboBoxKeyPress directly with character 13, so it skips whatever Qt's QComboBox does with Return. A QComboBox created in TCustomComboBox::CreateWidget keeps Qt's default insert policy. With that policy, Return in the editable field probably appends the typed text to Qt's own item list and emits activated with that new row's index. Our Items do not have that row. UserSelected then takes the index at face value: it sets itemIndex_ and reads items_->Get(index) at a position past the end of Items. That is probably where the wrong text, the extra reaction, or the failure on the second Return comes from.

The root fix is to tell the widget not to insert anything, using setInsertPolicy(QComboBox::NoInsert). Our Items are the list, and Qt's copy must not grow behind our back. I also want UserSelected to ignore any index at or beyond items_->Count(), as a guard in case Qt ever reports a row we don't have. Rebuilding Items from Qt's list would go the wrong way, because the control owns the data and Qt only mirrors it.

The test should drive the real widget with keys. It selects the existing text with Ctrl+A, since the last formula stays in the box, then types the formula and presses Return twice. It reads the combo text before pressing Escape. It should check that exactly two new boxes appeared, one per Return, that each starts with the expected Russian wording, and that the text left in the box equals what was typed. The case whose formula contains a colon still covers the point that the message text is not cut at the colon.